Building the duplicate-names tree is slow when it holds many files. The label for each file's folder shows the file's date, and that date is formatted through the system locale once per file, which is costly. Labels should look exactly as they do now, including following locale changes, but building a large tree should be much faster.

Right now DupNamesFolderText builds a fresh QLocale for every file and calls toString on DupNamesDate(file.time) with ShortFormat. Locale formatting queries system settings on every call, and that cost repeats for every row even though a large tree usually covers only a handful of distinct days. The fix is to memoize the formatted text per day. I key on the QDate's Julian day, since the label depends only on the day and the locale. The cache is thread_local so concurrent tree builds need no locking. It also stores the locale it was built for. On each call I compare the current QLocale with the stored one, and if they differ I clear the map, so a locale change still gives correct text.

Constructing and comparing a QLocale on every call is far cheaper than formatting, though it is not free. The map grows only with distinct days, so memory use stays small. An invalid date probably gets a consistent key and formats the same way as before, but that case is worth checking. A test should confirm three things. The output matches direct formatting for several dates. Repeated days give identical text. After changing the default locale, the labels use the new format.